Every command in a game in progress saves the kept game to disk before play continues. On a slow disk this stalls each move. Saving should happen in the background so commands return at once. A failed save must still warn the player once. Ending the game must still delete the kept file.

Right now keepGame makes the player folder and calls keeper_.write, which builds the text and writes the file atomically on the calling thread. It reports failure when making the folder fails or when that returns false. endGame calls forgetKeptGame straight away. So the disk sits on the command path. I want to keep building the text on the session's thread, since it reads state_, flight_ and history_, and hand only the finished string to a FileKeeper member that writes on its own thread. A newer write to the same path replaces one still queued, so a kill loses at most the last command. Removal joins the same queue, so it cannot overtake a pending write and leave a stale file behind.

The catch is failure reporting. The write now finishes later, so I can only learn through lastWriteFailed that an earlier write failed. The warning arrives one command late, which is acceptable. keeper_.text probably throws invalid_argument when the content is too large, so I catch that and treat it as not kept. Quitting needs finishKeeping so the last write reaches disk. The caller still needs a look. Tests should pin down three things: a removal after a write leaves no file, a later write supersedes a queued one, and a failed write sets the flag.